The formatted-output routine passes any width or precision in a format straight to the C library. A few characters such as "%.999999999f" or "%99999999999999999999d" can then ask for gigabytes of output per value, and the C library builds that output in memory first. A format of a handful of bytes should not be able to cost that much. Widths and precisions need a sane upper bound, large enough that any double can still be printed exactly with "%f". Anything over the bound should be refused the way a malformed conversion already is. The documented behaviour and the tests should say so.

Right now c_conversion copies the flags, then the width digits, then an optional '.' and the precision digits into c_format. It never looks at what those digits are worth. The only length check is kSpecBuffer, which bounds the text of the conversion, not the number it spells. So nine digits of precision fit easily in the buffer and still reach snprintf or fprintf as a demand for a billion characters, and a twenty-digit width overflows any integer the library might parse.

I'll add a constant, kMaxFieldSize = 4096, and reject anything larger. 4096 digits are enough to show any double exactly with "%f", so no real use is lost. While copying the digits I'll also accumulate their value in a long. Each step is clamped with std::min to kMaxFieldSize + 1, so a long run of digits can't overflow the accumulator, and anything over the limit still reads as over it. I'd rather do this than call strtol afterwards: the digits are already being walked, and the clamp sidesteps overflow with no errno handling.

The precision has to be counted even when precision_ok is false and its digits are dropped for the letter. Otherwise "%.4097z" or "%.4097P" would slip through. After both loops, returning false when either value exceeds the limit sends the caller down the same fatal "unrecognized type" path a malformed conversion takes. Exactly 4096 stays allowed, since the comparison is strictly greater than. Leading zeros are read as flags before the width loop, so "$04096.0f" has width 4096 and passes.

The header comment listing what is fatal needs this new case, with the number 4096. The comment on c_conversion should say the same. Tests should pin both sides of the limit. Accepted cases are "%4096d" with exactly 4096 characters, "%.4096f" of 1.0 with 4098, and a "$" element format with a zero flag and width 4096. Fatal cases are 4097 in a width and in a precision, the huge values, and the same limits inside "$" and "#" formats and on letters whose precision is dropped.